In the stats screens, a grid column that holds plot-dimension names is narrower than the longest name. A name like "Subsegment132" gets clipped, so users cannot read it. Those columns should be wide enough to show every name whole.

Grids should also behave well with the keyboard and with screen readers. Tab should move past a grid in one step, not walk through every cell. Screen readers should present the grid as a table whose data cells are headed by its fixed rows and columns.

Today Grid works out a text-fitting width only inside colPixels. It adds the column title's pixel advance to an inline padding of twice PM_FocusFrameHMargin plus 6, and uses the result only to widen default-width columns. Callers that set explicit twips widths cannot ask how wide a string needs to be. So the snag form hard-codes OptimalFirstWidth and StatsFirstWidth, and long names overflow them. I'll move the padding into a private cellPadding() and add a public textTwips(text). It returns the font's horizontal advance plus that padding, converted to twips and rounded up with ceil. Then colPixels and callers share one measure instead of copying the padding formula.

The form can take the largest textTwips over the plot-dimension names and use it where it exceeds the fixed widths. The other stats columns should shrink so the table keeps its total width. Besides this, the constructor should turn off tab key navigation and install the accessibility hooks from grid_accessibility.h. The class comment should say so. A test should check that textTwips of a long name is larger than that of a short one and covers its measured advance.